When two devices sync with the same cloud drive at nearly the same moment, one can lose the other's records. A run reads the drive's records document, merges it with local data and writes the merged document back. If another device writes in between, this run's write replaces that newer copy, and the other device's new rows disappear from the drive. The run should notice that the records changed after it read them, then read, merge and write again. If the drive keeps changing after a few tries, the run should fail with a clear sentence that names the drive.

Today `DriveSyncService::runHeld` does one pass. It calls `storage_.beginRun()`, reads and merges the records, moves files, then calls `sync_.buildExportJson()` and writes with `storage_.uploadText`, which returns nothing. Nothing checks whether the drive's records are still the copy that was read, so a concurrent writer is overwritten without notice. The storage clients now carry the precondition: OneDrive keeps the item's eTag from the read and sends If-Match, or conflictBehavior=fail when no file existed. Google Drive keeps the file version and folder. `uploadText` now returns false when the write is refused. The service has to act on that result.

I move the current body into `runOnce`, which reports through a `bool &saved` whether the upload took. `runHeld` becomes a loop that calls it up to `recordsAttempts` times (4). Each pass starts again from `beginRun()`, so the read, the merge and the remembered eTag or version are all fresh. A refused write leaves the drive as it was, so another pass is enough to recover. I don't retry inside the client: a fresh read also needs a fresh merge, and only the service can do that. When every pass is refused, I throw a `CloudError` with `unsettledText(name_)`. It is a static, like `damagedRecordsText`, so tests can compare the exact sentence.

Passes before the last did real work: files were downloaded or uploaded, and rows were merged into the local database. The result must add all of that up, not report only the last pass. The counters are summed. The summaries are combined table by table. Added and updated counts are summed. Skipped takes the maximum, because a later pass finds the earlier pass's rows already present, and summing would count them twice. The backup path comes from the first pass, since that copy was made before anything changed. New vehicle types from earlier passes are placed in front of the later ones, without duplicates. Copied and removed file counts are summed.

A test should let a second device finish a whole sync while the first sits between its read and its write. It should then check that the drive's document holds the vehicle ids of both devices, for OneDrive and Google Drive alike. It should also press the conflict on every pass and check that the run throws `unsettledText` after `recordsAttempts` tries.